The AVX-512 median filter repeats work that it could share. Each output row re-gathers the samples of every source row in its window, although neighbouring output rows reuse all but one of those rows. Strided sampling at step 2 also falls back to a slow gather. I want each source row's samples fetched once and reused across output rows, with results identical to today's.

Today `row` does two jobs on every call. First it packs the `side` window rows into a 64-byte-aligned `packed` area of `scratch`, padding with zeros from `cols` (count + side − 1) up to `width`. Then it sorts columns into a second `sorted` area, which is why `medianRowScratch` asks for 2·side·width + 64. Consecutive output rows overlap in side − 1 source rows, so each source row is packed up to `side` times. I'll split packing into its own function pointer that fills one packed row. `row` will then take `side` already-packed rows, and its scratch only needs the sorted area plus 16 pixels for alignment. `medianRowScratch` becomes `medianRowWidth`, so callers can size and align their packed rows. I'll also swap the argument order to count, step. Every caller probably needs reworking to keep a rolling set of packed rows, and that still needs a look.

In the pack routine, a step of 2 can use two masked contiguous loads plus a permute of the even lanes instead of a gather. The masks (2·left − 1, 2·left − 17) must keep both loads inside the row, so nothing past the last sample is read. The tail beyond `cols` must still come out zero. Tests should compare against a scalar median for steps 1, 2 and 3, for counts that are not multiples of 16, across several sides, and with rows ending exactly at a buffer boundary.